The fuzz round-trip checks wrongly fail on one kind of class. The reader accepts a constant pool whose last entry is a long or double with no room for its gap slot, and the model carries that pool over as it is. When lowering then adds an entry, such as the "StackMapTable" name that frame recomputation needs, the entry lands in the long's gap slot. The writer refuses this by design. The checks should accept that refusal the same way they already accept a missing gap slot, while still reporting any other writer failure.

Today `write_and_lift` lets exactly one writer refusal through: `EngineErrorKind::MissingGapSlot`. It does this without checking the model, because lowering copies the pool and a long in the last slot can't be written. That covers a lowering that adds nothing to the pool. It misses the case where lowering appends an entry. With `FrameComputationMode::Recompute`, a method with a branch needs a StackMapTable, so its name goes into the pool at the next index. That index is the long's gap, and the writer answers with `GapSlotNotEmpty`. The check then reports that lowering gave a class the writer refuses, although nothing new has gone wrong.

Accepting `GapSlotNotEmpty` everywhere would hide real bugs, where lowering places entries badly. So I'll work out from the model which slot is missing. If the carried pool's last slot holds an entry that `takes_two_slots()`, the missing gap is at index `slots.size()`. I pass that into `write_and_lift` as an optional. I only let the refusal through when there is such a gap and the error is either `MissingGapSlot` or `GapSlotNotEmpty` with `kind.first` equal to that index. This also narrows the old rule: `MissingGapSlot` no longer passes for a model whose pool doesn't end in a long. A pool too short to have a real last entry gives no gap.

The test builds a class by hand. Its pool count is 9, with UTF-8 and class entries through slot 7 and a long at slot 8. It has one static `m()V` whose `ifeq` forces a frame. The test should pin four things: the model reads; Recompute lowering succeeds; `write_class` fails with `GapSlotNotEmpty` at slot 9; and `check_model_round_trip` returns an empty string. I'll also check the other callers of `write_and_lift` for the new parameter.